The application's shared settings (date order, date offset, school hour and minute, the current user and syndicate, the registry target, school period and times) now live as loose globals scattered across the code. This makes it hard to see what state the program carries, and hard for tests to save and restore it reliably. These settings should be gathered into one application-state object that every user reads and writes through. Behaviour must not change: dates, offsets, date order and school-start handling must work exactly as before. The date tests must keep passing against the new home of this state.

Today the date helpers read free-standing globals. shownNow adds dateOffset to the clock. shownDate, Year2000 and DisplayDate choose between month-first and day-first on americanDate. offsetShowing builds its moment from schoolHour and schoolMinute. The settings loader in the calendar window assigns these globals, along with currentUserId, currentSyndicate, registryTarget, schoolPeriod and schoolTimes, straight from the registry and the Teachers and Settings tables. Nothing groups them, so a reader has to hunt across files to learn what the program's mutable state is.

What I need is to move these values into one aggregate, appState. Every access then names its owner. I am not adding accessors or a singleton function. Plain member access keeps each edit a mechanical rename, and it keeps things like the loader's array of FXint pointers working: the loader can keep taking &appState.schoolHour and friends exactly as it took the addresses of the globals. Getters would break that pointer table and make the change much larger for no gain. I also keep the types as they are. dateOffset stays FXlong, and the loader still stores (FXlong)(FXint) of the registry value, so the offset range is unchanged.

This test file mutates the globals directly in three places. The DateOrder RAII guard saves and restores americanDate. DayAloneIsInTheShownMonth saves and restores dateOffset by hand. The InZone fixture saves dateOffset, schoolHour and schoolMinute in SetUp and restores them in TearDown, and its test bodies assign schoolHour, schoolMinute and dateOffset before calling offsetShowing or offsetFor. All of these have to point at the members of appState, or the tests stop compiling once the globals are gone. I also update the explanatory comment in CalendarArithmetic so it names the field as it is now spelled. The header comments in the dates module get the same treatment.

Edge cases are the same as before, because no logic changes. The daylight-saving tests in London and Auckland still depend on offsetShowing reading the school start time when they call it. So the fixture has to set those fields on the same appState instance that the dates code reads, not on some copy. If appState were ever passed by value or shadowed in a namespace, the tests would silently test stale values. I need to make sure there is exactly one definition, probably declared extern in a shared header and defined once. I should still check that the test target links that definition.

Other code that touched these globals needs the same rename: the settings save path, and any other window or recordset code that reads currentUserId, currentSyndicate, registryTarget, schoolPeriod or schoolTimes. I will grep for each old name after removing the global declarations and let the compiler find the rest.

For tests, the existing ones already pin down what matters. The date order flips output between MM/DD/YY and DD/MM/YY. today and shownNow follow the offset. offsetShowing lands on the next day at school start across a DST change, for example 2014-03-30 08:45 in London and 2014-09-28 in Auckland. The save and restore in the fixture and the guard must keep one test's settings out of the next. Their passing unchanged is the evidence that the move preserved behaviour.